Several source files drift from the project's formatting style. Function signatures get wrapped early even when they fit the line limit. Continuation lines are misaligned, and include order is inconsistent. I want these files brought back into line with the configured formatter, with no change to behaviour. That keeps diffs clean and lets a formatter check pass.

In this file, vorlet_v2_runtime_get_config_with_auth_context and vorlet_v2_runtime_get_health_with_auth_context each break their parameter list after the runtime argument. The formatter would keep the runtime and the AuthContext pointer together on the first line and wrap only the out and result parameters. That layout is what the formatter produces for the column limit. Their bodies, the calls to auth_gated_read with config_read and its empty copy-out lambda and with health_read and health_copy_out_empty, do not change.

The same pass touches other files. The auth_gated_read template signature is rewrapped. Continuation parameters of inbound_requests_handle are realigned, and its includes are sorted. There are also small fixes, like the triple space before a trailing comment in HostHandleSet. Doing this by hand file by file would miss spots, so I rely on the formatter's output and leave semantics untouched.

One non-formatting change, event_log_of, appears alongside in the handle helpers. It is a separate concern and does not affect this file. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no diffs.